Compile-time constants are named inconsistently across the codebase. Some are plain lowercase, such as the nesting depth in the fuzz regression test and buffer sizes in the cache code. Others carry a `k_` prefix, as in the CLI help text. A few are already upper snake case, such as `READ_CONTEXT`. This makes constants hard to tell apart from ordinary variables and makes review noisier. I would like every such constant, in library code and tests alike, to follow one upper-snake-case style. Nothing about behaviour or the tests' coverage should change.

In the deep-nesting regression test, a local `constexpr std::size_t depth = 100000` feeds every `repeat(...)` call except those of the closed-arrays case. Those calls build pathologically nested inputs: flow sequences and mappings, and block sequences in front matter. They also cover queries in YAML and in a .txt file, configuration arrays and inline tables, embedding cache arrays, the embeddings reply, and stored reports. The name reads like any loop variable, although it is a fixed compile-time bound. The same pattern recurs in other places: `small_keep` in `select_top`, `max_entries` and `digits` in the token hash code, `gigabyte` and `piece_size` in the fake endpoint, `number_room` in the cache writer, `report_buffer_size` in the report header, and `k_help_about` and `k_max_left_width` in the help renderer.

I want a single convention, and upper snake case is the obvious pick. `READ_CONTEXT` already uses it, and it sets constants apart from locals and parameters at a glance. The `k_` prefix seen in the help code is the other candidate the code suggests. Adopting it would mean touching more names for no gain in readability. Probably this also lines up with an identifier-naming lint rule for constexpr variables, though that still needs a look.

The scope is constants only. Function parameters like the `buffer_size` argument of `parse_report` and `read_report` are not constants and keep their lowercase names. Only their default, `REPORT_BUFFER_SIZE`, gets renamed. Doc comments that mention the parameter by name stay correct. In this test, the literal `1000` in the closed-arrays case is not a named constant, so it stays as it is. Every use of a renamed constant must change in the same step, or the build breaks. For header constants, that includes all their users. In the CLI help file, `HELP_ABOUT` now fits on one line, so its declaration collapses.

No new test is needed, because this is a pure rename. The existing suite is the check: it must still compile and pass unchanged. The deep-nesting test in particular must still drive every parser with 100000 levels, and each case must still end in an error or in no metadata, never a stack overflow.